The Debian package ships only the Chinese–English data today, so the packaged program cannot look up English words. It should also install the English–Chinese dictionary index, credit that data under its MIT licence in the copyright file, and recommend a US English spelling dictionary. The package tests must prove an installed index actually answers lookups, for example that "went" resolves to its base form.

The packaging test already checks the control file's Recommends field with regular expressions. The CJK font is anchored at the start, and the input method is anchored at the end with `, fcitx5-frontend-qt6$`. Adding hunspell-en-us as a recommendation moves it to the end of the list, so the fcitx5 row must now expect a following comma rather than the end of the line. A new row then pins `, hunspell-en-us$` as the last entry. In the copyright check I assert the stanza for usr/share/TavrelDictionary/ecdict.idx and an MIT licence text that begins "Permission is hereby granted", next to the existing CC-BY-SA-4.0 assertions for cc-cedict.idx.

Finding a file entry in copyright does not prove the index was packed correctly. So the test opens the installed file through EnglishChinese::Index and reports errorString when it fails. It then runs EnglishChinese::lookUp for "went" and expects hasBase(). That pins the irregular inflection data, which a truncated or badly built index would probably lose. The packaging rules, the control file and the copyright file all still need the matching entries. The answer-address handling that changes alongside is separate and needs nothing here.